The fuzz target runs the full pipeline and the diagnosis on each input, but the "most likely meant" rewrite that now accompanies diagnoses never gets fuzzed. Its output is fed back into the pipeline, so it needs the same exercise: any crash on a rewritten input should surface here.

Today the fuzz entry point caps the tree at kFuzzMaxNodes, runs ProcessExpression on the text, diagnoses the listing, and tabulates the first rows. Anything other than an EngineError escaping that sequence is a finding. The tabulation path now calls SuggestCorrection after DiagnoseLines, and the suggestion is a rewritten expression that is probably what the user meant. That rewrite is new code working on arbitrary input, and its output is a new string the pipeline never fuzzes directly. So I want the fuzzer to call RewrittenAsMeant on the same text and, when it returns a reading, push that reading through ProcessExpression as well.

The second pass gets its own fresh ExprTree with the same kFuzzMaxNodes cap. It must not reuse the first tree, which is already filled and whose listing is still needed for TabulateFirstRows, and the cap keeps a rewrite that grows the input within the same bound. It sits inside the existing try, so an EngineError from the rewritten text is tolerated like any other. I'll update the header comment to mention it and include frontend/fix_it.h. What this should pin down is that a suggested rewrite never crashes the pipeline. It also makes sense to check later, probably in a unit test, that the rewrite parses cleanly.